The entry commands (add, remove, bounce, import) each open the list through their own session helper. Each one then reaches into that helper's fields for settings, the entry operations and statistics, and each registers itself from a file-local static. Adding an address also means calling insertentry with a long row of positional arguments, most of them placeholder false/empty values that are easy to put in the wrong order. I want these commands to run against one shared command context with readable, named request fields. Their behaviour and output must stay exactly the same.

Right now the add command builds an EntrySession from the CliContext and opens it. It takes LogManualEntries and AckManualEntries from s.list.session.settings and calls s.ops->insertentry with ten positional arguments, including a bare true for "add", a false and an empty string that mean nothing at the call site, and the --name value in between. The result is passed to printOutcomes, and the exit code depends on s.close(). Registration happens through a CommandRegistrar object inside the anonymous namespace. That hides run and ties command discovery to static initialisation order.

I'll move run out of the anonymous namespace and name it addRun, taking a CommandContext whose open() and close() replace the session helper. Settings and entry operations come from ctx.app. I'll also expose addUsage() returning kUsage so that a central table in cli/commands.h can list the commands explicitly. Remove, bounce and import change the same way, so all four follow one pattern. I'm choosing designated initialisers for insertentry's request over keeping the positional call. The remove path shows why: it has to write .Add = false, while add can leave it out, so Add presumably defaults to true. The other fields add leaves out, the false and empty string it passed before, presumably default the same way, and that needs checking. The comment still defaults to "Manual insertion of addresses", and --name and --group still default to empty.

The early ExitFailed when ctx.open() fails stays as it is. A test should add an address with and without --group and --name and check the printed outcomes. It should also confirm that a failed close yields ExitFailed, and that `orvantis add` still resolves through the new command table with the same usage text.